When the far-field sum picks the separated expansion, the grid is read twice. One pass over the x planes gathers the truncation bounds. Then the separated sum is built inside a single-thread section, and it reads every field and weight again to form its table of moments. On large grids this second pass costs time and leaves the other threads waiting. The moments should be gathered in the same parallel pass over the planes that gathers the bounds. The results must not change, and they must stay independent of the number of threads.

Today `far_field_separated` takes the expansion order in its constructor. It builds its `amplitude_expansion` member there and fills the moment table through the private `transpose_moments`. `far_field_sum::calculate` makes the object inside `#pragma omp single`, only after `decide` has chosen the order. So the moments W E_c come from a second read of the whole grid, after `scan` has already walked every x plane for the bound sums. That build, and probably the whole transpose, runs on one thread while the others wait at the end of the single.

The moment table does not depend on the order. Only the expansion and the stage-1 table do. So I split the work into three steps. The constructor shares the arrays and reserves the moment table. A per-plane transpose writes the rows of plane ix, and different threads may write different planes at once. A later step builds the expansion to the chosen order and the stage-1 table for the number of theta rings. `scan` already loops over planes with `schedule(dynamic, 1)`, so it calls the plane transpose at the end of each iteration. I also keep a whole-grid transpose, shared among the threads of a parallel region, for callers that have no scan. Because the order is now known late, the expansion becomes a `unique_ptr`. The scratch can no longer read sizes from `expansion_`, so it takes nx, ny, nz and the order directly, and sizes the expansion's scratch from the monomial count. I also pull the final assembly of the field into a const `combine` helper so that `contract_xy` stays readable.

The other road would be to keep constructing after `decide` and only parallelise the transpose. That still reads the grid twice, which is the cost I want gone. The price of my way is that the table is reserved before we know the separated road is taken. So `decide` has to release the object when the plan turns out direct. That is the state where the reserved memory is largest, and it is probably what `work_bytes` has to cover; that still needs a look. A record that cannot be expanded never gets the object, because the new `far_field_sum::prepare` returns before making it. `scan` returns early too. With the `omp single` allocation of `partials` gone from `scan`, each plane zeroes its own slice, and the vector must now be sized in that new prepare step. I still need to check that.

While the stage tables are being reworked, the azimuth chunking changes as well. An item now holds up to 32 azimuths and the last item of a ring takes the rest. Its tables are padded to a multiple of 8 columns, and the padding columns get zero sines and cosines so that they add nothing. The work items still depend only on the record, so the result does not depend on the number of threads.

Tests should check that separated results match what they were before, for several thread counts, and that the direct road still gives correct results once the table is released. They should also use grids whose number of azimuths is not a multiple of 8, and one that falls below 32. They should include a record that is not expandable and never touches the separated sum. Finally, they should check that planes transposed in any order give the same table as a single-threaded pass.